The chart code decides how the numbers on a bar chart's value axis are written. It picks plain decimals or exponent form for the whole axis, with the same number of digits on every label. That logic lives in the chart widget code and returns Qt strings, so it cannot be tested or reused without Qt, even though it is pure number formatting. I want it to sit with the model's other number-to-text conversions, returning plain standard strings, with exactly the same output, so it can be covered by the model's tests.

Today the chart widget file holds the whole formatter. `ToTickDecimal` rounds each tick value to 12 significant digits with `std::to_chars` in scientific form, strips trailing zeros and adds the axis `power` to the exponent. `PlainForm` and `ExponentForm` then write the value out. `AxisLabels` chooses between them for the whole set of ticks: if any non-zero tick has an exponent below -4 or at 6 or above, every label goes into exponent form, with as many decimals as the longest digit string needs. It returns a `QStringList`. None of this needs Qt except that final container, but because it sits in the widget file, anything that wants to check the formatting has to pull in the charts and Qt.

I will move the struct, the two form helpers and the public entry point into the model's conversion file, next to `General` and `ExactText`. There they live in its anonymous namespace, with a public function that takes the marks and a power and returns `std::vector<std::string>`. The names change to scale and mark wording, and the function is called `ScaleTexts`, because it now describes any scale, not just a chart axis. The power gets a default of 0 in the header, since most callers outside the chart will format true values. The header comment should state the rule precisely: everything written out in full, or everything in exponent form when any mark needs one as "%g" would see it.

I could keep the function in the widget file and only convert to standard strings at the end. That would leave the logic untestable without the widget library. Moving it whole is cleaner, and the conversion file already includes `<charconv>` and `<cmath>`. It still needs `<cstdlib>` for `std::abs` on the int exponent, plus `<string_view>` and `<vector>`. The header needs `<vector>` as well. In the chart file, `<charconv>`, `<cstdlib>` and `<string_view>` become unused. `<vector>` should be included explicitly because `BarValueAxis` builds its tick vector, and the file should include the conversion header.

`BarValueAxis` is the only caller in this file. It now gets standard strings, so it converts each one with `QString::fromStdString` when appending to the category axis, indexing the vector with `size_t(i)` as it already does for `at`. Its comment names the old function and must be updated. The declaration of `AxisLabels` probably sits in the charts header and has to go. Any other callers and the existing tests for it still need a look.

The edge cases carry over unchanged, and the moved tests should pin them down. A zero tick has no digits: it writes "0" in plain form and "0.0e+00"-style in exponent form, padded to the shared digit count, and it does not itself trigger exponent form. The digit count starts at 1, so a scale of whole powers of ten gets no decimal point. Negative values keep their sign in both forms. The exponent always has at least two digits. The 12-digit rounding must absorb the error from adding up steps, so ticks like 0.1 + 0.2 print cleanly. The power shift must move the threshold: tiny true values drawn scaled up still label as their real magnitudes.

For the tests, I will add a table-driven case in the conversion test file. It should cover a millions scale that forces every label, including 0, into exponent form with one decimal ("0.0e+00" through "2.0e+06"). It should also cover small plain scales, a scale with a non-zero power, and negative marks, so that the move is shown to keep the output identical.